FindKey and FindOtherKey take their search options as raw bits (kFindCaseInsensitive, kFindPartial, or 0). That accepts any small integer and does not match how the rest of the library passes option sets. The options should be a typed set of named options, with an empty set meaning a plain exact search.

There is also an ordering problem. A freshly appended record whose key columns were never assigned must sort the same way in a maintained ordering as it does after a rebuild reads the file. The ordering tests should cover exactly that case.

Right now the ordering tests pass search options as a std::uint8_t. The values are 0, kFindCaseInsensitive, kFindPartial, or the two OR-ed together, and the cursor header declares them as two inline constants. The randomized test MaintainedOrderingsMatchRebuiltOnes picks one of four operations per step. Its "add" branch always goes through Add, which assigns NAME, NUM and the certificate fields. So no step ever posts a record with unassigned key columns.

On the table side, a fresh record keeps zero bytes in columns that were never assigned. The existing table test states this outright. A cleared field, by contrast, gets its empty encoding, which is spaces for the text-like letters. A maintained ordering probably builds its key for a posted record from what the field reports. A rebuild reads the file's own bytes. A key of NULs and a key of blanks can therefore land in different places. The table now writes each letter's empty encoding into a fresh record, which the other test checks for C, N, F, D, L (blanks) and I, B, Y, T (zero bytes). I want the ordering tests to prove that maintained keys for such records agree with rebuilt ones.

For the options, I am turning the bits into an enum, TFindOption, holding foCaseInsensitive and foPartial, and a TSet over it. I could keep the constants and only tighten the parameter type. But a set reads like the library's other option sets, rejects stray integers at compile time, and makes "no options" an empty set instead of a magic 0. In the table-driven case struct the field becomes TFindOptions, so the entries are written as {}, {foPartial}, {foCaseInsensitive} and {foCaseInsensitive, foPartial}. Where a single option goes straight into a call, I name the type explicitly, as TFindOptions{foCaseInsensitive}. That keeps the call from depending on how a one-element braced list converts. Every call that passed 0 now passes {}.

The search semantics must not move. An empty set behaves like the old 0. The cases still have to show several things:
- NUM is right-justified to 7.
- A partial search finds Иваницкая.
- An exact short key finds nothing.
- Upper-case Cyrillic folds only with case-insensitivity.
- OEM folding leaves Latin letters alone.
- An overlong value finds nothing.

The error paths stay the same: an unknown field raises "T: Field 'NOPE' not found", and a closed table raises EDatabaseError. FindOtherKey keeps its return values: -1 without a usable ascending ordering, so also for a descending ordering on the field, 0 for none, and a record number otherwise, including in insert state.

In the randomized test I widen the draw to five operations. The new fifth one appends and posts without touching NAME or NUM. Half the time it sets only SCERTIF to "Б", so the calculated cCERTIF key mixes an assigned part with a blank one. After each step the existing comparison against a rebuild has to hold in both the OEM and the ANSI pass. That pins down that blank-in-the-file is what the maintained ordering sees too. Adding an operation changes the random sequence for the seeded runs, which is acceptable because the check compares against a rebuild rather than against fixed results.

Beyond this file, every caller of FindKey and FindOtherKey needs the new option type, and the cursor's implementation must test set membership instead of bits. The header also loses the TDbfNotify numbers, which still needs a look wherever they were referenced.